A VIEW statement that only reads, such as fetching a page of rows or collecting rows to sort, currently costs one access lock and one header re-check per record read on each file. It should cost one per statement per file, as one driver statement does, so shared-file VIEWs are not slowed by per-record locking.

Today the dispatcher routes each operation to the file's driver. For a shared FWF file, every operation takes its access lock and re-reads the header. The VIEW engine's Serve reads its files record by record, so one reading VIEW statement pays for that lock and check many times over. I want drivers to be able to treat a run of reads as one statement. So FileDriver gets virtual BeginReadBatch and EndReadBatch hooks that do nothing by default, and the dispatcher gets a RAII ReadBatch that holds a batch on one FILE or on a list of FILEs. A scoped object ties each Begin to its End on the same thread, including on early returns. Explicit calls scattered through Serve would make that pairing easy to break.

ReadBatch skips null entries and files with no registered driver. It records the driver and file it actually began with, then ends them in reverse order so nested locks unwind cleanly. Copying is deleted. The VIEW engine wraps Serve in a batch only for the read-only opcodes, because statements that write the primary file must keep their normal commit path. The FWF driver needs its own overrides that share one reader slot and one header check. Tests should check that Begin and End calls pair up and nest, that null and driverless files are skipped, and that a write during a batch still commits.